The robustness tests that feed non-finite numbers into robot descriptions count any std::runtime_error as a correct refusal, so an unrelated failure would pass unnoticed. They should also check that the error text is the expected one. Test helper headers should be included by name instead of by relative paths.

In DynamicsRobustness.DescriptionsWithNumbersThatAreNotFiniteAreRefused, each bad number is written into a field of the description. The test then either checks that rnea on zero vectors gives finite results and that effortLimit() has no NaN, or it catches std::runtime_error and increments refused. The catch ignores the error's content. So a failure on a different path would still count as a refusal, and the test would stay green. I bind the error and compare what() exactly against "cannot read a URDF model from \"" + path + "\"", tagged with field and bad so a failure points at the case. The related scene tests get the same tightening through EXPECT_THROW_MESSAGE.

The relative includes "../planner_spline/spline_test_helpers.h" and "../support/test_support.h" become plain names. This probably means the test build has to put those directories on its include path, which still needs a check.